Every re-analysis of a project starts from nothing. It re-reads and re-analyses every file, even when the project is already loaded and almost nothing has changed. Runs should reuse the work already done for unchanged files. The window should also be able to tell when a new result is identical to the model it already shows.

Today an AnalysisJob carries only the window to post to, the root and the path to reselect. runAnalysisJob calls analyzeProject(job.root) with nothing else, so the worker has no way to take over results from the model the window has already adopted. I want the job to carry that model. A plain copy would be costly, and a raw pointer could dangle if the window drops the model while the worker runs. So I use a shared_ptr<const ProjectModel>, shared with the window and never changed by it. It may be null for a first load or a different root.

On the way back, AnalysisResult gets a bare pointer to the previous model for when analysis reports it is the same as before. It is only compared, never followed, so the window can recognise a repeat without the result owning anything. The worker passes the pointer through AnalyzeOptions. The existing worker test now spells out nullptr for the new member. A further test should probably check that repeats is set only when the output truly matches.